PDF output from the printer gets the page size slightly wrong whenever the paper does not come to a whole number of pixels at the chosen resolution. For example, A4 at 137 pixels per inch produces a page of about 595.45 × 841.93 points instead of A4's 595.28 × 841.89. The PDF page should be exactly the paper size, so viewers and printers treat it as true A4 (or whatever paper was chosen) and do not rescale it.

The raster page is a whole number of pixels, so A4 at 137 ppi gives a PageWidth of 1133. The PDF page size probably comes from that pixel count converted back to points. Rounding to whole pixels then leaks into the MediaBox and shifts it by a fraction of a point. The existing one-inch-square check passes only because it divides evenly and gives 72 72. I want the MediaBox taken straight from the paper size, which is set in tenths of a millimetre. The pixel grid should stay as it is, because the canvas and PageWidth have to keep whole pixels. One consequence is that the raster image drawn on the page must be scaled to the paper box rather than to its own pixel size. I still need to check that the content stream uses the same width and height as the MediaBox, so the picture fills the page exactly with no sliver of margin.

The test should reuse the same printer object. It sets paper 2100 × 2970 at 137 ppi, confirms PageWidth is 1133, then reads the two MediaBox numbers from the PDF with sscanf. They should be within 0.01 of 595.28 and 841.89, which needs the cstdio include. The earlier 72 72 expectation has to keep holding.